The upgrade dialog currently hands a downloaded installer to the system opener as soon as the download finishes verifying. Nobody clicks anything for that to happen. This matters most for forced updates, which start downloading straight from the start-up pop-up. An installer should open only when the user clicks "立即安装", and a forced update should then offer that button once its installer is ready. A download whose version answer carries no SHA-256 should be refused. The progress bar should also stop showing a figure left over from an earlier download.

Today the success callback in triggerDownload does two things: it records m_installerPath and it calls model->runExe(path) right away. A verified installer therefore opens with no click at all. showDownloadButton is true only for optional updates, because it requires m_info.must == 0, so a forced update never shows "立即安装". downloadButton also closes the dialog after either action. I am dropping the runExe call from the callback. The button becomes visible while downloading when the update is optional or when an installer path exists. That gives a forced update a button once verification is done, and the button text already switches to "立即安装" at that point. After runExe, a forced dialog stays open, since the update is required; cancel and optional installs still close it.

progress() reads the model's figure as soon as m_downloadState is 1. Before this dialog's download has been handed over, that figure belongs to an earlier download. I am adding m_downloadRunning and setting it only after model->download returns with the dialog still alive. progress() returns 0 until the flag is set. The model also needs to reset m_progress when a new download starts.

On the model side, a missing sha256 is now refused before any fetch happens, and the branch that accepted a file on size alone goes away. The header comments change to match. Tests should pin down several things. A forced update verifies but opens nothing until the click, and it stays open afterwards. Button state and card height follow the rules above. A truncated or altered file, or an answer with no digest, ends in the failure toast with nothing opened. Progress text starts from zero, and cancelling works.